A vendor installer that outlives its time-out and the program itself is left running, which is intended. But whatever it writes to its output afterwards can stall it on a full pipe or end it on a closed one. A daemon or lingering installer must be able to go on writing as much as it likes after the program is gone. The end-to-end suite should show this for a real run, not only for the unit tests of the execute action.

The end-to-end scenario already has a vendor installer, linger.sh, that records its pid and then sleeps. The test checks that the process is still alive after the run and kills it. That only shows the installer is not taken along. It says nothing about output. Up to now the action read at most kFinalReadBytes of what was left in the pipes once the installer ended or was given up on. A child that keeps writing after that would block once the pipe fills, or get a broken pipe once the read ends close. The execute action now drains the pipes until every writer has closed them, so the scenario should prove that end to end.

I am changing linger.sh so it waits until its parent, the program, is gone. It polls with kill -0 on $PPID every 0.1 s, then writes one MiB of zeros to stdout and one MiB to stderr. One MiB is well beyond what a pipe holds, so a stopped or closed reader would show up as a hang or a death before the next step. After both writes it records a marker file next to the pid file, linger.pid.after, and only then sleeps, so it is still alive for the existing check. Waiting on the parent matters: the writes have to happen after the program has ended, not while its own reading is still running. Probably some reader keeps the pipes serviced past the program's exit. I should look at how the drain helper outlives it, because the test depends on that.

In the test I poll for the marker up to 1000 times at 10 ms using usleep, which needs unistd.h, then expect it to exist. The liveness check and the SIGKILL stay after that, so the process is still cleaned up when the marker never appears.